The notification-area emulation keeps its icon list, shown balloons, refuse flag and presenter pointer behind a plain standard mutex. The compiler cannot tell which fields that mutex protects or which helpers expect it to be held already. A future edit that reads the icons or the presenter without the lock would build cleanly and surface only as a rare race. I want this state brought under the same compile-time lock checking the rest of the platform layer is moving to, so that unguarded access is rejected at build time. Runtime behaviour should not change.

Today the `Area` struct pairs a `std::mutex` with the `icons` and `balloons` vectors, the `refuse` flag and the `presenter` pointer. Every entry point takes a `std::lock_guard` on `area.mutex` before touching them. `Shell_NotifyIconA`, `BalloonTimedOut`, `NotifyAreaInput`, `SetNotifyAreaPresenter`, `NotifyAreaPresented` and the `sim` helpers all do this. The discipline holds, but only by convention. `FindAreaIcon` and `Apply` walk or change area state and quietly rely on their callers holding the lock. Nothing says so in a form a tool can check.

The cause is that `std::mutex` carries no capability annotations the analysis can reason about. I can't attach "guarded by" to a field whose lock the checker doesn't recognise. The project already has an annotated `Mutex` and `MutexLock` in the rtl headers. The socket code uses them already, since `ReadNoticeWaitingLocked` takes a `MutexLock` on a queue mutex. So the fix is to switch this file onto them rather than invent anything local.

One alternative is to keep `std::mutex` and add a comment per field. That documents the rule but enforces nothing. Another is to annotate only the lock guards, but without capability-typed storage the field annotations have nothing to point at. I'll replace the member with `Mutex` and mark each of the four fields `LARK_GUARDED_BY(mutex)`. Every `std::lock_guard<std::mutex>` becomes `MutexLock`, and the `<mutex>` include gives way to `platform/rtl/Mutex.h`. `FindAreaIcon` and `Apply` get `LARK_REQUIRES(area.mutex)`, keyed on their `Area&` parameter, so calls from `Shell_NotifyIconA`, `NotifyAreaInput` and `FindTrayIcon` are checked against the lock those callers hold.

I have to be careful about what I annotate. `Icon` itself gets no annotations, so `HideBalloon` and `StopBalloonTimer`, which take an `Icon&`, need nothing. If `Apply` ends up needing the lock because it touches `area.balloons`, the analysis will tell me. Several functions copy `presenter` under the lock and then call it after the scope closes. `NotifyAreaPresented` says so in a comment: the presenter may look at its display. That stays valid, because the copy is read while the lock is held and the local copy is not guarded. `Shell_NotifyIconA` returns `FALSE` early inside the locked scope, and `NotifyAreaInput` returns `false` early inside its own. `MutexLock` is scoped, so both returns still release the lock, and the analysis understands that. `TheArea()` hands back a reference into a `NoDestructor`. The analysis tracks `area.mutex` through the local reference, and that is probably enough for the parameter substitution in `REQUIRES` to match.

This file isn't alone. The same conversion is going on in the frame store, the window-control map, the SANE state and the socket layer. Most of their `...Locked` helpers gain `REQUIRES` there as well, so the file should follow the same spelling. Any code elsewhere that reaches into `Area` directly would also need the lock, but `Area` sits in this translation unit and that seems unlikely. The build should be checked anyway.

For testing, the main guarantee is that the file compiles warning-free with thread-safety analysis turned on. Dropping a `MutexLock` from, say, `TrayIconPoint` or `RefuseNotifyIcons` should then fail the build. Behaviour should stay identical. The existing tray tests still need to pass: adding, modifying and deleting icons, refusal when `RefuseNotifyIcons(true)` is set, balloons appearing in `ShownBalloons`, balloon timeouts, and the presenter receiving the current icons in `SetNotifyAreaPresenter`. Those tests are what show that the lock moves are mechanical and that no callback now runs under the lock.